The logout page still opens the session store itself and edits the session's login keys by hand. Every other page now handles sessions and replies through one shared page layer. Logout should behave exactly as before, but go through that same layer so session handling lives in one place.

Today LogoutController::service fetches the session from sessionStore with create set to false. It removes "username" and "logintime" if they are present, then calls response.redirect("/"). So a visitor with no session gets a redirect and no new cookie. Those two key names are probably duplicated wherever login happens, so logout and login can drift apart. The request mapper and the submit and problem pages already go through PageContext, and its header says pages reach the session store only through it.

I'll build a PageContext with ExistingSession and NoContentType, which keeps the old no-create behaviour and sends no HTML content type on a redirect. Then I call logOut and redirect. I'll still need to confirm that logOut clears the same keys login sets. A test should pin two things: a cookieless visitor is redirected to "/" with no new session cookie, and a logged-in visitor loses the login mark.